Log categories are plain strings such as "file_op_debug", "launcher_debug", "service_debug" and "extractor_debug", repeated across many files and benchmarks. A typo silently makes a new category that no switch enables. Categories should be a fixed, compiler-checked set that every caller names the same way.

Today each source file declares its own constexpr char kCategory[] holding a literal like "service_debug" or "launcher_debug". One file also declares a second kServiceCategory. The logging benchmarks pass "file_op_debug" straight to LOG_DEBUG and LOG_ERROR. Nothing ties these copies together, so a misspelling compiles and logs under a category nobody turns on. I want one place to declare the categories, as members of LogCategory such as kFileOp, kLauncher, kService and kExtractor. Every user then refers to those members.

In the files I bind kCategory as constexpr auto &kCategory = LogCategory::kX instead of copying the value. That keeps every existing LOG_* call unchanged and stays a reference to the single definition. The benchmarks switch to LogCategory::kFileOp directly. The LOG_* macros and whatever decides enablement probably need a look so they accept the new type. Any other call site that still passes a raw string should then stop compiling, and a build check should pin that down. The benchmark should show that the disabled path (BM_DisabledStatement) stays cheap with the new argument type.